Pressing the snapshot button in the live view gives no sign of what happened. The view records a file name as soon as the press is made, whether or not a file is ever written. If the write fails, nobody is told, because the reason is only kept inside the pane. Pressing snapshot should lead to one of two outcomes. On success, the viewer button appears and opens a browser on the newly saved picture. On failure, the user gets one message that says why. Repeated presses must never overwrite earlier files.

Right now `takeSnapshot` picks a name from the local time. It hands that name and the header to the pane through `setSnapshot`, then sets `selected` and `snapshotRequested` on the pane's render state directly. `makeSnapshotName` stores `lastSnapshotName_` as the stem plus ".jpg" before anything is written. On the render thread, the pane's `writeSnapshot` builds the path itself. When that fails, it bumps a counter and keeps `lastSnapshotError_`, and nothing ever reaches the live view. So the live view is guessing what the file is called, and it has no way to learn that a save failed.

I want the pane to own the whole request and report back. `VideoPane::requestSnapshot` takes the stem and header and sets the render-state flags itself. The pane then emits `snapshotSaved` with the real published file name, or `snapshotFailed` with a reason, on the GUI thread. `makeSnapshotName` then only stamps the header date and returns the stem. `lastSnapshotName_` is filled only from `snapshotSaved`, because the saving code may not publish under the plain stem. Leaving the published name to the saving code is what lets two presses in the same second stay two files. Another option would be to poll `lastSnapshotError` or watch `snapshotRequested` from a timer, but that would be racy and clumsy. A signal connected once per pane is simpler.

On success I show and raise the control panel's `snapshotViewerButton`. Its click goes to a new `browseSnapshots`, which opens a `SnapshotBrowser` on `snapshotFolder_` and the last name, and does nothing if no snapshot has been saved yet. On failure I call `tell` with `text::snapshotNotSaved` and the reason, which means including the string table header. `resetSession` has to clear `lastSnapshotName_` so a new session does not browse an old file. The pane drops a pending request on start and stop, and its reports are stamped, so a stale result does not arrive after a restart.

The tests should pin down four things. First, the viewer button is hidden before a snapshot and visible after. Second, clicking it opens the browser on a 352×240 picture with a "1/1" counter. Third, two presses give two .jpg files. Fourth, when the folder is replaced by a plain file, exactly one message arrives and it names the folder, there is no retry on later frames, and the button stays hidden.